Today a command file or buffer can only be a list of lines, each an optional count and a command name, run one after another until one fails. Procedures and numbered macros cannot be defined or run, and a procedure name cannot be used in a command line. There is also no way to run a typed command line, a buffer or a file from the keyboard. When a line fails, the user is not told which buffer or line it was. Startup and user scripts need these basics before the flow directives can be added, and failures need to point at the line that caused them.

At present `run_command_line` trims the line, skips blanks and `;` comments, and reads an optional count and then a name with `next_token`. It saves the whole `MacroState`, runs the command with `executing` set, and restores the whole state when the command returns. `run_buffer` walks `line->next` from the first line and stops at the first status that is not TRUE. `run_file` reads the file into a string and runs it piece by piece between newlines. A failure produces nothing more than whatever message the failing command left, or "[No such command]".

I will build procedures on top of this, and restoring the whole state gets in the way. A line that starts storing a procedure has to leave `storing` and `store_target` set after it returns, and the run depth must outlive each line. So I will save and restore only `line`, `cursor` and `executing`. I will read the words with `next_argument` so that errors in evaluating them show up in the status. When a name is not a command, I will look for a buffer named with the name in brackets and run it n times, stopping at the first failure. Otherwise the message is "[No such function]". Trimming moves to `run_buffer`, which handles what is specific to files: CRs at line ends, and a Ctrl-Z on the last line only.

`run_buffer` becomes the interpreter. A line that starts with `!` is matched against the directive table by its first characters. An unknown directive is reported. `!endm` ends storing, and while storing, every other line that is not blank, a comment or an unknown directive is appended to the target. Labels starting with `*` do nothing. `!force` runs the rest of its line and ignores the status. The flow directives are left for later work and for now report that they are not built yet, rather than being silently run as commands. When a line fails, every window on the first screen that shows the buffer and the buffer's own point move to the failing line, and `report_macro_error` forces "%Macro Failed in < name> at line n". The report starts with a line feed so that nested reports stack. A depth limit of 500 turns runaway recursion into a reported failure instead of a stack overflow.

Walking with `line->next` breaks once a line's command deletes lines in its own buffer. I will keep the current line as a position registered in a new `ed.held_positions` list. `release_line` and `join_next_line` must move any held position off a line they take away, onto the line after it. The run then advances only when the position still points at the line it just ran. I copy the text before running it because the line may change during the run.

`run_file` changes so that a file is read into a uniquely named, view-mode buffer and run there. Errors can then name a buffer and line, and a failing run leaves the buffer around for inspection. After a good run the buffer is deleted unless a window shows it or it is still executing. It is also deleted after a failed read if no window shows it. Other places need changes as well. `MacroState` gains `skip_depth`, `storing`, `store_target` and `depth`. `delete_buffer_record` must stop storing when the target goes. `find_on_path` moves to a shared search header, because `execute_file` uses it too. I also need the new entry points: execute command line, execute named command (which reads its own replies from the keyboard), store and execute procedure, execute buffer and file, and execute-macro-1 to execute-macro-40.

Tests should check the following. A stored procedure holds exactly the lines up to `!endm` and can be run by name, with a count. `!force` swallows a failure. A failing line reports its correct line number and moves point to it. A line that deletes itself does not crash the run and continues with the next line. A self-calling procedure stops at the depth limit. CRLF files and a trailing Ctrl-Z run cleanly. A file buffer is removed after a good run and kept after a failing one.